Every format row carries a four-slot array of file-name endings, but each format only ever uses one, such as ".srt" or ".sub". That makes the rows verbose to define and the matching and tests needlessly loopy. Each format should declare exactly one ending, and the registry test should check it.

Today FormatInfo has `endings[4]`, null after the last, and `takes_name` loops over the slots. For each non-null ending it compares the tail of the file name with ASCII upper case folded to lower. Every format row fills only `endings[0]`, inside an immediately-invoked lambda. I am replacing the array with a single `const char* ending`. That lets each format file write its row as a plain aggregate in field order, and `takes_name` becomes one straight comparison that returns false early on a short name or a mismatched byte.

The registry test then has to follow the struct. It loops over the endings today, checking that each starts with '.' and has no capital letters. It should instead assert that `ending` is non-null, that its first character is '.', and that no character in it lies between 'A' and 'Z'. That lowercase rule still matters because `takes_name` folds only the file name's letters, not the ending's. The existing checks on title and on `max_text_lines` versus `lines_allowed` stay as they are.